On the main gear-selection window, the print image and its label do nothing when clicked, and neither does the small banner image. The "new gear set" commands give no feedback when the pointer moves over them. The main panel also lacks its usual painted face. Clicking print should ask the user first, and only then print the current result list with the required ratio, tooth count, machine type and timestamp. Clicking the banner image should show the banner again. Until this works, users cannot get a printed record of a selection.

Today the GearSel constructor builds the face, the input fields and the GearSetEditor, then calls connectCommands and Form_Load. In connectCommands I connect ComCHOSE/LabCHOSE to ComCHOSE_Click and ComExit/LabExit to close, but the print pair ImgPrint/LabPrint and ImgBTZ get no handlers there. Form_Load only shows the banner and centres the window on the primary screen. The help panel, the hover highlighting on the editor labels and the painting of Ped0 are not set up at all.

I follow the pattern the window already uses for fields_ and editor_. The help panel, the hover feedback and the print command each go into their own small object owned through a unique_ptr member, so GearSel stays a thin coordinator. PrintCommand gets the prompter and a lambda rather than a fixed snapshot. The lambda builds the printout content at click time from resultList_, requiredRatio(), the Tns text, the Mtype current text, the TSb text and QDateTime::currentDateTime(), so the printout always matches what is on screen. HoverFeedback receives each hoverable command with the label it highlights. ComNewJcQD highlights LabSaveNewJC, the labels highlight themselves, and PedNewJC is the surface that clears LabSaveNewJC, LabFxz and LabALLs when the pointer leaves them. Panel painting goes in Form_Load next to showBanner, using style::kFrameOuter and random_.uniform() for the texture. I still need to check that random_ is set up before Form_Load runs.

Ordering matters. printCommand_ must exist before connectCommands, because that function connects to printCommand_.get(). hover_ needs editor_ already built, since it refers to the editor's widgets. In the header I forward-declare HelpPanel, HoverFeedback and PrintCommand and add the three members after editor_. Members are destroyed in reverse order, so these objects go away before the face and the editor they point at. The lambda captures this, and it dies with printCommand_, which is owned by the window, so it cannot outlive it. An empty result list is an open question. What PrintCommand does then still needs a look, but the confirmation prompt should come first either way.

The test should fix the user-visible contract. After showing the window, a click on LabPrint asks the prompter exactly once, with a question starting "是否打印选配结果列表?". When the fake prompter answers No, nothing is reported through informed, so nothing was printed. A click on LabExit should then hide the window at once, which confirms that the new wiring did not disturb the exit command.